Every session-level command (Init, Logout, RequestPassword, the two-factor commands, the ticket lookups and so on) repeats the same two marker bases for "authenticated" and "no ABI", plus their includes. Lookup commands also each re-declare their own results map and getter. This boilerplate is easy to get wrong when a new command is added. The wanted outcome is that these traits are stated once and shared.

Right now Init derives from ReportingCommand<Interface::AccountSettingsAccepterInterface> and also, separately, from Interface::AuthenticatedCommandInterface and Interface::NoAbiCommandInterface. It includes both protocol headers only for that. The same triple inheritance shows up in Logout, RequestPassword, the TwoFa commands, RequestActivationCode, TicketDetail and TicketUserEmail. Status and Bank go further and each keep a private QMap results with a getResults() accessor. I plan to let ReportingCommand take a second parameter, a tag bundle I'll call SessionTags, that brings in both marker interfaces. Status and Bank will move to a LookUp template that owns the results and the getter. Both can probably live in formcommand.h, since that header is already included.

I prefer a tag parameter to a new intermediate base class. The same mechanism can then carry other trait combinations later without another layer for each pair. Init's constructor and the rest of its body stay as they are. I still need to check that code which casts to AuthenticatedCommandInterface or NoAbiCommandInterface keeps working through the new bases, and that Q_OBJECT works with the templated base. A test should confirm that Init still counts as an authenticated command with no ABI wherever those interfaces are queried.